When an application answers no Collection search (GTK 4, Qt) and has a single window, the search for its focus spends extra round trips. It has to ask the roles and states of that window's children on their own. Those children should be asked in the same batch as the other prefetched elements, so the focus search gets going sooner.

Today prefetchRawChildren builds its wanted set from the nodes it is given and then lists children, one round per application. A node whose raw children are already in the memo gets no special treatment. That node could be the one window of an application, whose children were fetched with the application's name while window states were being asked. Its children still need their roles and states, and I expect those to take a separate round.

The fix is to go through the given nodes before those rounds. For each node whose memo already has rawChildrenRead and known states, I push every raw child into the children batch with kPrefetchRole and kPrefetchStates. I also add kPrefetchParent when the node is a window that is not LibreOffice, which matches how the other listed children are handled. Closed menus and unlisted tables are skipped, the same as everywhere else, so we don't read what would never be used.

The test should check several things. A one-window application without Collection gets its window's role and children with its name. An application that answers Collection gets neither. For the window's three children, prefetchRawChildren should then run exactly one batch of 4 calls, because the fake's window lists itself among them.